The test download server copies the requested slice of its file into a fresh string for every response before sending it. With large test files and many requests this wastes memory and time. Responses should be served straight from the stored file, with fault behaviour unchanged.

Right now DownloadServer::serve builds `served` with `file_.substr(start, body)`, which copies the whole range. When the fault is NoContentLength it then appends `fault.bytes` filler 'J' characters, and only after that does it wrap the result in a string_view and send it in chunks of kSend. The copy is there only so the filler can be appended. For big ranges it doubles memory for each request. I can take a string_view of `file_` and call substr on it instead, which copies nothing, and send the filler as its own `connection.send` after the chunk loop.

The loop still returns early if a send fails, so no filler goes out on a dead connection. The DropAfter clamp to `fault.bytes` still comes before the view is taken. One small difference is that the result of the filler send is ignored, but it is the last thing serve does, so that does not matter. A test should check that NoContentLength responses still end with exactly `fault.bytes` 'J' bytes after the body, and that normal and DropAfter bodies come out byte-for-byte the same as before.